The voice-message tab still reads and writes a message's file name and file URL as plain public fields. The message type now exposes these only through accessors, so this tab no longer fits it. It needs to follow that interface with no change in behaviour. Received audio must still be detected and auto-played, and the voice clip list must still build playable links.

In the TelsizTab file, messages are handled directly as data. The `isAudioName` helper builds a throwaway `Msg`, assigns its `fileName`, and asks `isAudio()`. `hasFile` checks that `fileUrl` is set and non-empty. `_onTivu` scans the new history entries for the newest received audio clip that has a file and then dereferences `fileUrl` to get a full URL for playback. `_voicesView` does the same for each clip row. The message type now keeps these members behind accessors, so every field access here has to go through them. The calls become `setFileName(name)`, `fileName()` and `fileUrl()`.

I am keeping the logic exactly as it is. The optional is still tested before it is dereferenced in `hasFile`, and the new-message scan still skips null pointers. I am not reworking `isAudioName` to avoid the temporary `Msg`. Building one and calling the setter keeps the single source of truth for what counts as audio.

`_voicesView` dereferences `fileUrl()` with no check. That relies on callers passing only clips that have files, as before, and I should confirm that. Other places that touch these fields probably need the same switch, and I should search the project for them.

A test should pin down three things. A received audio message with a URL triggers playback. One with no URL or an empty URL does not. Non-audio file names are ignored.